The GIF decoder's error type and its text function live directly in the top-level qorvexctl namespace. Their prefixed names, GifError and GifErrorText with k-prefixed enumerators, repeat the format in every use. The GIF code should sit in its own namespace with shorter, unprefixed error names. The message texts and behaviour should not change.

At present GifErrorText switches over every GifError enumerator, from kNone to kLzwBadCode, and returns a fixed English message. The unmatched case falls through to "unknown error". The enum, GifImage::Load, CheckSizes, DecodeFrames and the tests all spell out the Gif prefix and the k style. Wrapping everything in a gif namespace lets the type become Failure and the enumerators become None, BadSignature and so on, with FailureText beside them. I am renaming rather than adding aliases, because keeping both sets of names would leave two spellings in circulation.

Every message string and the fallback return stay exactly as they are, so only names move. Other code must change at the same time: the header, GifImage, probably the parser's result and DecodeGifLzw, the tests, and any caller outside the namespace. The command line probably reads the reason and still needs a look, because it will now need gif:: qualification. The existing tests already compare Error() against seven of the enumerators, though not None, BadSignature or NoColourTable. A small test should check that FailureText returns the same text for every value.